When the database server goes away, the restaurant tables screen gives no sign that sales steps are waiting to be written. Its status line should say so until the steps reach the database. This should work the way the retail screen does, so staff know the till is working offline.

Right now this restaurant window class returns m_status from edtStatusRest() and nothing more. The engine can now report how many steps are waiting for a lost server, and the screen interface gains a virtual showDatabaseOutage(int waiting) whose default does nothing. So the restaurant screen stays silent unless it overrides it. I'll declare the override here and keep a separate m_outage string next to m_status. That way an ordinary status message set through setStatus, which probably clears on a timer through m_statusTask, does not wipe the outage notice. The notice should only go away when showDatabaseOutage(0) arrives.

edtStatusRest() will join the two with three spaces, the same way the retail statusLine() does. If either part is empty, it returns just the other one. The implementation fills m_outage from TransactionEngine::outageText and emits changed(). A test should check that with a count the text appears, that it sits after an existing status, and that with zero the status line is back to just m_status.